Saving a screenshot as PNG or JPEG over an existing file truncates that file before any pixels are encoded. If encoding or closing then fails, the older picture is lost and a broken file is left. The older file should stay untouched unless a complete new picture is written.

Today the PNG writer opens its target with PlatformOpenFileForWriting in "wbe" mode, and the JPEG writer does the same with "wb". Either open empties an existing file immediately. The success of WriteRows, WriteJpeg and fclose is only checked after the old content is already gone. A variant of the opener that returns a FILE* cannot fix this, because the move into place has to wait until the encoder has succeeded and the file is closed. So I am adding PlatformWriteFileReplacing, which takes a callback. The lower-level PlatformWriteFileBelowReplacing hands the callback a temporary file created beside the target, and moves it into place only when the callback returns true.

In this file, the helper only turns a program path into a root and a leaf. A relative path goes below "", the current folder. An absolute path goes through Resolve so that existing components get their on-disk letter case, and is then split at the last slash. I use std::max with 1 so that a file directly under "/" gets "/" as its root and not an empty string. That split assumes the resolved path still contains a slash, which Resolve probably guarantees, but I want to confirm it. The header needs <functional>, and both encoders switch to the new call with their encoding moved into the lambda.

A test should cover four cases. A failing callback must leave the old file byte-for-byte intact with no ".tmp" file left beside it. A successful write must replace the old file. A target directly under the root folder must work. A symlink in the target's place must be refused.